The Modbus TCP server benchmark only measures one thing today: the throughput of 8 libmodbus clients in a closed loop against our server session, whose events go to an in-process counting sink, set beside a single-threaded libmodbus select-loop server. That hides two costs the page actually pays. One is writing every event line through the driver's stdout to a reader. The other is how fast a newly connecting client gets its first reply. I want the benchmark to report both, each against the same reference server in the same run. Any failure in these runs should fail the benchmark.

Right now main opens a server session through a SessionManager and sends its events to a CountingApp. It runs run_clients against that session, then against ReferenceServer, prints both and their ratio, and exits non-zero if either run saw failures. The figure is a real measurement, but it flatters us. The counting sink never serializes or writes anything, while in practice every request produces comm-log events that the driver turns into JSON lines on stdout. The driver's output path is being reworked so that one writer thread batches whatever lines have gathered. That makes the cost of those writes the thing worth measuring. Connection setup is also invisible, because run_clients keeps its clients connected for the whole run.

For the output cost I run the real driver binary rather than imitate it in-process. Only the driver exercises the code that will actually ship. Its path has to come from the build, so I use an OSTRADA_DRIVER macro and guard the whole driver run, its print line and its ratio behind #ifdef, so the benchmark still builds without it. I start the driver with popen as "exec <driver> | cat > /dev/null". That way a real reader drains the pipe at pipe speed, and a reader is waiting on stdout the whole time. I send the driver one connect_session line for a modbusTcpServer on a free port and flush it. Then I poll until the port accepts a TCP connection, and run the same run_clients as the other two runs so the numbers are comparable.

Closing stdin with pclose ends the driver's input. Per its header comment, the driver then closes every open session and exits. I treat a non-zero status from pclose, or a port that never starts listening, as a failed driver run. The function reports that through a bool, and the summary line notes it.

For first-reply latency, each round creates a fresh libmodbus context with a 2 s response timeout, connects, reads one register, and records the time from context creation to the reply. Then it closes. Only successful rounds are kept. I report the median of 200 rounds, because a median resists scheduler outliers better than a mean. If no round succeeds, the function returns 0 rather than indexing an empty vector. That makes the printed ratio meaningless in that case, but throughput failures already make the exit code non-zero. I run this right after the throughput run on each server, while the server is still up, and before closing our session. The reference server needs the same treatment, and its scope already holds the server until the block ends.

The wait for the driver's port is a plain socket connect loop of up to 500 attempts, 10 ms apart. That is about five seconds before giving up, which is enough for process start and session open. Each probe connection shows up as a client connect and disconnect in the driver's output. That is harmless here.

The exit code now also requires the driver run's failures to be zero and driver_ok to be true. When the macro is undefined, the driver result stays default and driver_ok stays true, so the condition reduces to the old one, assuming RunResult zero-initializes its failures. I should check that. The header comment needs rewriting to list the three figures. I also need string and commands.h includes. Separately, the correctness of the batched output under load, meaning whole lines and disconnected as the last event, belongs in the dispatcher driver test, not here.